Several source lines in this file run past the project's line-length limit. One is the ternary that picks a key value or an evaluated value, and the other is a long `SetKey` call. They should be rewrapped to fit the column limit so the file matches the formatter's output and the rest of the codebase. Behaviour must not change.

In the loop over the three source curves, the ternary that takes `GetKeyValue(j)` when the key time matches `t`, and otherwise calls `Evaluate(t)`, sits on one line that is too long. The `mOut[c]->SetKey` call passes the time, the value, the cubic interpolation, the auto tangent, zero tangents, no weighting, the default weights and the trailing zeros. It is already wrapped, but its breaks don't line up with where the formatter would split at the new column limit. The same reflow probably runs across the other filter sources and tests, so this file is one part of a project-wide formatting pass.

I'm putting the ternary's else-branch on its own line, aligned under the `?` branch. I'm refilling the `SetKey` arguments so each continuation line fits, keeping the existing alignment under the opening parenthesis. I'm not hand-tuning a different layout, because running the formatter again would just undo it. Nothing changes in tokens, argument order or logic, so existing tests should pass unchanged. The only extra check is that the formatter's check step reports this file as clean.